The header comment for DiezmaSinAliasing says that block indexes at or past nin are "not read", which suggests they are skipped. The kernel should instead be described as reading the last sample for such indexes. Callers who rely on this comment to reproduce or check the peak-keeping output need it to describe the clipping exactly.

The comment defines output i ≥ 1 as the maximum (odd i, starting from 0) or minimum (even i, starting from 10000) over in[trunc(r i + e)] for e = 0, 1, … while e < r. It then says indexes ≥ nin are "not read". In exact arithmetic r·i + e stays below r·nout = nin. In 32-bit float, though, the truncated sum can probably land on nin, and skipping that term is not the same as reading in[nin-1] again. If in[nin-1] is not otherwise in the block, the two readings can give different minima or maxima. I'll confirm against the implementation that it clamps, then reword the comment. It should say an index at or past nin reads in[nin-1] and nothing past the input is read. The other definitions and the refusal of nin ≤ 0 or nout ≤ 0 stay as they are.

The new test compares Diezma and DiezmaSinAliasing with one-output-at-a-time float models over the instrument's nin/nout pairs and a few odd ones. ModelPeaks indexes without clamping, so it only covers ratios that never reach nin. The clamped case probably needs a separate test with a known overrunning ratio.